The player-choice screen has only four frames. When six players exist, nothing tells anyone what happens to the two who don't fit, and they must not be lost. I want them to stay listed with their files, and the log to name them.

Also, the list's backup holds the save before the last one (on first start, the empty list). A damaged list then falls back to a stale set of players. The backup should be the list as saved.

FillList fills the four frames from the profiles list, and with four players the screen shows "Ann Bob* Cleo Dan". I still need to check what it does with anyone past the last frame. It probably just stops filling, with no trace. Players must never disappear because of how many frames there are, so the extra ones stay in the list and keep their files. FillList then logs one line giving how many are shown out of how many, and names the rest. I'll test it by adding "Eve" and "Fay" to the four. The frames must stay the same, and the log must read exactly: shows 4 of 6 players; not shown, and kept with their files: "Eve", "Fay". I then delete both so the rest of the test runs as before.

For the backup, the first-start test now expects the 17-byte empty list in profiles.pmf.bak. That shows the backup is the file before the last save. A damaged list then brings back one player fewer, as with Ann and Bob in the list-file tests. Making the backup equal to the current save fixes that. The menu test should check that the backup's bytes equal profiles.pmf, not check a size. The damaged-list test should then read back both Ann and Bob.